After the game comes back from being minimised, mouse scrolling jumps by the whole time it was stopped, not by one frame. Also, a screen mode asked for on the command line should win over the saved set-up record, while Alt+Enter still switches modes.

Today startUp decides full screen purely from game.session.startFullScreen, the archive's or default set-up value, so a command-line choice has nowhere to go. I give Program an optional startFullScreen that main probably fills from the parsed command line. The check becomes value_or of the session value, so an unset option still defers to the record. Only the initial decision changes; the Alt+Enter switch path stays as it is. A test should quick-load a set-up that starts full screen, ask for windowed, and check that the game comes up windowed with a 32-bit window back buffer and that Alt+Enter still goes full screen.

The Activate handler just sets game.active from the minimised bit. While inactive no frames run, so lastScrollTick stays at the last frame before the stop. The first frame afterwards then scrolls by the whole time minimised. I reset lastScrollTick to tickCount() only on an inactive-to-active transition. Focus loss does not stop frames, so resetting there would wrongly discard real elapsed time, and a test should pin that too. The title screen has the same problem, and that fix lies in the click handling elsewhere.